The bar counter gives other parts of the app no way to learn when it starts following a cue's music, when it advances to a new bar position, or when it stops with a notice. Upcoming features, such as sending the musical position out as OSC to configured targets and counting in pre-roll bars, need to react to those moments.

Today BarCounterManager keeps its state to itself. The FollowedMusic overload of startBarCounter resets the timer, stores the music and calls start. updateBarPosition sets bar progress, publishes the show and broadcasts a "BAR: " text. stop publishes the show phase, falling back to idle if nothing ran. A listener that wants these moments must poll or hook into the broadcaster, and the broadcaster only carries text. I am adding three Qt signals instead: followingStarted(cueID) after start in the music overload, ticked right after publishShow in updateBarPosition, and stoppedWithNotice at the end of stop, and only when notify is true, so a client's quiet stop stays quiet.

The signals fire after the state is updated, so a handler that reads the counter sees the new position. The header needs the matching signal declarations. The plain startBarCounter(cueID) overload does not emit followingStarted. That fits because it carries no FollowedMusic. Tests should check that each signal fires exactly once at its moment and that stop(false, ...) emits nothing.